The converter cannot produce interlaced pictures for the bitmap screens (5, 6, 7, 8, 10 and 12). An interlaced picture has twice the lines and is stored as two files: the even field and, next to it, the odd field (for example X.SC5 with X.S15). Users want to convert an image to such a pair so that it shows at full vertical resolution on the MSX. A pattern screen such as 2 or 4 should be refused when interlace is asked for.

Today encodePackedScreen, encodeScreen8 and encodeScreen12 each return one vector that is already laid out as VRAM from address 0. The packed encoder sizes the buffer out to the palette table from the start and then writes its lines into it. It ends the sprite list at facts.spriteAttributes so that BLOAD shows only the picture, and then copies the palette in. That layout assumes one page with consecutive lines. An interlaced picture does not fit it. Its even lines go in one page and its odd lines in another, and each page file needs its own sprite terminator and palette at fixed offsets. I can't just encode twice, once per field: the dithering and the chosen palette have to see the whole full-height target so the two fields match.

So I'm splitting encoding from VRAM layout. Each bitmap encoder returns a BitmapLines: the target's lines one after another, bytesPerLine each, plus an optional PaletteRecord. Screen 5, 6 and 7 return their palette table. Screens 8 and 12 return none, since they use fixed colours. The caller builds each page from its first line, taking every step-th line after it. Where a palette exists, it then adds the sprite list end and the palette table. A plain picture is first 0, step 1. The two fields are first 0 and 1 with step 2.

The pattern encoders stay as they are, so I'm narrowing the header comment to say it's the pattern screens that give full VRAM. The header needs <optional>. Interlace is rejected for pattern screens. The fitted frame's pixel aspect has to account for the halved line height. The extension table gains an S1B entry for the odd field of screen 11. Tests should check a few things. An interlaced screen 5 conversion's two pages hold the even and the odd lines, each with the palette at paletteTable and the sprite terminator in place. A non-interlaced result is byte-identical to what it was before. Screen 8 pages carry no palette. Asking for interlace on screen 2 throws.